Today a startup item that hides itself (for example, one hidden from the system's task list) shows no trace of that anywhere. The scan should judge an item no record knows that carries such a mark as Suspicious. The mark should appear in the item's info panel and in the CSV, table and JSON output, so users can see why.

TInfoFields currently carries the key, command line and the "Not started:" reason. InfoHtml prints each of these only when it is set, then the company, remarks, version and signer. An item has nowhere to hold anything else we noticed about it, so a hidden scheduled task looks the same as any unknown item. I'll give TUnitInfo a free-text notice and mirror it here as a Flags string. InfoHtml shows it as "Noticed:" right after "Not started:", and only when it is non-empty, the same way the other optional fields work. I'm using one string rather than a set of booleans because the panel, the CSV and the JSON all show text anyway.

Several other places have to follow. The form fills fields.Flags from the entry. The shared field table gains a Flags column. ScanStartup marks an unknown item that has flags as Suspicious and uses the flags as its description, while a matching record still decides the status.

The tests should check several things:
- the CSV header and rows gain a trailing empty column
- the JSON objects gain a "flags" member
- the table gains a Flags column
- a known threat stays a threat even with flags
- an unrecorded item with flags becomes suspicious